Several files are not laid out the way the project's formatter would lay them out. One example is the output-module editor form: its widget visibility loop, its focus-loss handling, the ternary that picks a focus target, and the icon assignment in the OK handler. Other editor forms, print code, serialization and tests have similar drift. Running the formatter over the tree keeps producing unrelated whitespace churn, and that clutters reviews. The code should be brought in line with the configured style, with no change in behaviour, so that later real changes show up cleanly.

In this form, Relayout walks a braced list of seven widgets per channel row (toets_, lblNbr_, txtNameOut_, cmbRoom_, cmdRoomNew_, cmdRoomEdit_, cmbIcon_) and sets each one's visibility. The list is wrapped by hand, two casts per line. The formatter fits more onto a line and moves the list below the for statement. In eventFilter, the if/else that either stores the edited channel name by the "row" property or calls FieldLeft is spread over four lines. The configured style allows short if and else bodies on the same line as their condition, and it does that in the print code too. The conditional that builds the FocusTarget in FieldLeft has four columns of extra padding before its aligned operators, and the icon ternary in CmdOK_Click has one.

All of this is whitespace. I am not touching any expression, condition or order of statements. Visibility still follows i < b.rows. The name is still written to st_.EditModule.Channel, and FieldLeft is still called with QApplication::focusWidget(). The focus mapping stays the same: Other when not on a button, OkButton for cmdOK_, OtherButton otherwise. The icon still falls back to the stored Channel[i].Icon when no combo entry is selected.

I could hand-edit only the lines that look wrong. It is more reliable to run the formatter over every file it reports and accept its output as a whole. That way the next run is a no-op. So the same pass also touches FrmName's hide/show loops, the RoomRecord comment alignment, the Typed::Add condition, CountsOfLimits and Body in the serializer, the local and general mood print code, and two test files. Those are also whitespace-only. One trap is the "static_cast<QWidget*>" lists: the line length decides how they wrap, and the wrap differs between FrmName and FrmOutput because of the indent depth. I let the tool decide rather than forcing one shape.

There is nothing new for a test to pin down. The check is that the project builds and the existing tests still pass unchanged. That includes the ModuleNumberCheck cases, whose only edit is comment alignment, and the LcdTextTable length cases. A rerun of the formatter in check mode should report no differences. If the build has a format gate, it should now pass for these files.